When a file is cut partway through a chunk header, the checker should say that the file is truncated there, at that header. Today it treats those last few bytes as leftovers that are too short to be a chunk. That hides where the file was actually cut, and the form's size note cannot point to the place. The wanted result is one finding at the spot where the file ends, with the form and any list that contain it pointing there. Sizes that are merely wrong inside a file that is not cut must still get only their own finding.

When fewer than ChunkHeaderSize bytes remain in a container, ReadChunkHeader reports container-bytes-spare as a warning, saying the container "ends with N bytes, too few for a chunk". It does this the same way whether the container ends where its stored size says or ends only because the file stops there. In the second case the few bytes are the start of a header that was cut. So the real damage is reported as a harmless leftover, and the container's cut note has no cutInside place to point at.

In the parser, I plan to check whether the parent carries a cutFinding. If it does, I report chunk-truncated as an error at the header's offset, naming the chunk's id when all four id bytes are present and saying "a chunk header" when they are not. I also set the parent's cutInside so the form and list notes point at the header. I am not reporting both the spare bytes and the truncation, because that gives two findings for one piece of damage. Before that check there is a test for a list whose stated size runs into the next chunk's header. That case has to stay list-size-too-large and must not turn into a truncation or a spare-bytes warning. I will track sizeFromFile on the frame so that an end taken from the file can be told apart from an end set by the stored size.

For the tests, I am generalising the withFormSize lambda into withSizeAt, which takes an offset. withFormSize stays as a thin wrapper, so the existing cases keep working. The offset is cast to ptrdiff_t for the iterator arithmetic.

The new cases need to pin down both sides. First, a file cut four bytes into data's header at 654 expects a riff-size-too-large note at 0, wave-no-data at 0, and chunk-truncated as an error at 654. Second, a file cut five bytes into the header of the list's text at 60 expects the form note at 0, the list's chunk-truncated note at 48, and the error at 60. The other cases have no cut. When data's size runs past a whole form, the only finding is chunk-past-parent at 654. When a list's size runs past the data that follows it, or is just one byte too large and ends inside data's header, the only finding is list-size-too-large at 36. These cases guard against the new truncation path firing on files that are whole.